The data builder's subcommands register themselves through static objects in their own files, so the full set of commands and their help lines is scattered and relies on static-initialisation side effects. I want one explicit list where the commands are dispatched, with names, help text and usage output unchanged.

Today each subcommand file, including the conjugaisons one, keeps its function and a static `InscriptionSousCommande` object inside an anonymous namespace. That object's constructor fills a `std::map` returned by `Registre()`, which `main` searches and `Usage` walks. The command only exists if that translation unit's static initialiser runs. If the sources are ever built into a library, the linker could probably drop those objects, and nothing in one place tells a reader which commands exist. I am replacing this with a constant array in main.cpp of name, help and function, and a linear `Trouver` lookup. I am not keeping a map built at startup, because six fixed entries need no registry.

The array has to stay in name order so `Usage` prints the same alphabetical list the map gave. Each subcommand function needs external linkage. So here I close the anonymous namespace before `SousCommandeConjugaisons` and delete the registration object. The header now declares all six functions. The dictionary one keeps the name `CommandeDictionnaire`, for a reason that is unclear to me. Tests should check three things: every name still dispatches to its subcommand, an unknown name or a missing argument returns 2, and the usage lists all six commands in order with the same help lines.